The main window's menu commands reach into the application object directly through App() and the old app/ headers. That ties the window to the concrete application class. Quitting from the menu should keep working without that coupling, including when no application is registered, for example in tests. Includes also need to follow the reorganised module layout.

Today both MnuQuit_Action and _mnMnuQuit_Action call App()->Quit(). That needs app/App.h and assumes a live App object always exists. The menu file also pulls MenuBar1, Module1, ModuleLanguage and ModuleUpdater from paths that are moving. Those paths become menubar/, services/ (plus services/desktop/Module1Desktop.h) and update/logic/. I want the window to depend only on an application interface. RuntimeRegisterAppObject now also calls SetRunning, and the destructor clears the registration by passing nullptr. So app::Running() gives an app::RunningApplication pointer or null, and each quit handler calls Quit on it only when it is non-null.

I considered keeping App() and adding a null check. That would still drag in App.h and keep the concrete coupling, so I go through the services/RunningApplication.h interface instead. Both handlers still return true, so the menu item counts as handled even when nothing is registered. A test should check two things. Quit from the menu ends the registered application. With no application registered, or after the App object is destroyed, the menu action does nothing and does not crash. The other include paths in the file still need checking so it builds.